A settings file holding a string with a NUL character, either U+0000 in UTF-16 or a NUL in an ASCII string, which gets cut off there, is read today. After that every save fails, because the writer cannot write such a string. Such a file should be refused as a whole, so later settings can still be saved.

Today the binary checker records `hasNul` for strings but only acts on it for dictionary keys. It returns "dictionary key contains NUL" and lets NUL inside ordinary string values through. The parser then cuts ASCII strings at the NUL and keeps UTF-16 ones whole. The resulting Value holds text the serializer refuses, so `UserDefaults::synchronize` fails on every later save. The XML path has a similar hole, since a character reference can put a NUL into a string.

I could strip NULs instead of refusing, but that silently changes data. Refusing keeps the promise that whatever `parsePropertyList` reads, the writer can write again. So I make the checker refuse any string object with `hasNul`, not only keys, and have `toValue` refuse XML strings containing '\0'. Dates need the same promise: ones outside 32-bit whole seconds, or NaN, get refused before conversion. The header comment needs updating. On the defaults side, the test should copy both hostile fixtures in and check two things. Nothing from the file is loaded, neither "lastFont" nor "generation", so the file is refused whole. Then setting "lastFont" and synchronizing works, and a fresh UserDefaults reads it back.